The same "open a text file, read all its lines, close it even if reading fails" code is copied into several readers. The copies have drifted apart. The configuration reader's close on a failed read can hide the real read error. I want one consistent way to read these files so every caller reports the read error and leaves no file open.

Four places repeat the same steps: call the module's `open(path, "r")`, run `readlines`, and on failure try to close. The capture-list reader, the issue-note reader and the tag-dump reader guard that close, so the read error is the one that propagates. The configuration reader calls `close()` unguarded inside its handler, so a failing close would replace the decode error. The tag-dump reader also stores the open file in the namespace as `fp` before reading. I'll put one `read_lines` beside `raise` in this header and give it an optional callback that sees the file before it is read, so the dump reader keeps setting `fp`. A plain return value couldn't do that, because `fp` has to be set before `readlines` runs. The other readers then call the shared helper.

The configuration reader needs care. It should wrap the whole call: a UnicodeError gets the undecodable explanation, and an OSError gets the unreadable one. That also applies to an OSError raised while reading, not just while opening. The capture-list caller changes from `py::list` to `py::object`. Tests should pin down four things: the read error surfaces even when close also fails, the file is closed on both paths, `fp` is set before reading, and each configuration failure gets its explanation.